The software update offer dialog and the firmware update offer dialog look alike, but each file keeps its own copy of the padding, button height, checkbox sizes and text colours. One already calls the checkbox row height by a different name, so the two can quietly drift apart. Every button and link across the dialogs also spells out its fill, hover, label and disabled colours by hand, which has already left several different "OK" blues and greys in use. I want the two offer dialogs to share one visual definition, and buttons and links to pick from a small set of named looks. The aim is a consistent appearance that is changed in one place.

Today this update-offer file declares its own PAD, BTN_H, BTN_BOT, CB_SZ and H_CB_ROW, plus VERSION_ROW and CHANGE_ROW colours. Inside the drawing code it also writes raw colours in place: {255, 220, 80} for the header lines, {160, 160, 180} for the "What's new:" label, two track and thumb colours for the changelog scroll bar, and a fill and border for the changelog box. The firmware offer dialog keeps near-identical constants, and there the checkbox row is called CB_ROW, not H_CB_ROW. Nothing links the two, so a tweak to one dialog never reaches the other.

The cause is simply that the shared look has no home. I'm putting it in a small header, offer_look, and both files pull it in with a using-directive. That way the existing identifier uses like PAD and BTN_H compile unchanged, and the diff in each drawing function stays small. I settle on the name CB_ROW, since the firmware side already uses it. That means the h_must sum in lay_out_offer has to switch over from H_CB_ROW. The inline literals become named constants in the same header: HEADER_COL, WHATS_NEW_COL, CL_TRACK, CL_THUMB, CL_BOX_FILL and CL_BOX_BORDER. The values have to stay identical, so nothing moves or changes shade. The 4-component literals for the track and box carry alpha, so those constants need a type with alpha, not Rgb. I'll check that fill_rounded_rect and draw_rounded_rect accept whatever type I give them.

For buttons and links, I could hoist the colour quadruples into per-file constants. That would keep duplicating them, though. Instead the widget constructors should take a named style. ButtonWidget gets a ButtonStyle with primary, secondary, neutral, decline and stepper variants. LinkWidget drops its two colour arguments and always uses the one link colour pair: every caller already passes {120, 180, 255} and {160, 210, 255}. The OK button here maps to primary, and "Skip This Version" maps to secondary.

Other call sites must move with it, or they won't compile. These are the about dialog, the hint dialog's OK, the widget sample page's Add, Remove and Close, and the setting dialog's steppers. The steppers can then drop their STEP_FILL, STEP_HOVER and STEP_DIS constants. The firmware offer file gets the same include and using-directive. It also drops its HEADING_COL, LINE_COL, HEADER_COL and WHATS_NEW_COL in favour of the shared ones, and keeps WARN_COL locally because only it uses that.

Some of these mappings won't reproduce the old colours exactly. The sample page's "Add" used {60, 120, 200}, not the about dialog's {70, 110, 180}. The hint OK and the sample Close used different greys, so folding each into one named style changes its pixels slightly. That unification is the point, but I'll check each style against the old values. The stepper label used LABEL_COL, so the stepper style's label colour should match that. I also have to confirm that a unity-build or header-level using-namespace doesn't clash with names like PAD that are defined locally elsewhere, such as in the hint dialog.

A test should pin the computed offer layout height, since h_must must be unchanged after the rename. A pixel or snapshot comparison of the update offer should show it identical to before. For the style table, a unit test should check that each ButtonStyle resolves to the expected fill, hover, label and disabled colours. At minimum it should check that primary keeps the about and update OK colours and that the link keeps its two colours.